The parameter-file loader's tests leave two failure paths unchecked. One is a path whose middle component is a regular file; the other is a file that opens but then fails on read. Both need tests, so that each error is reported with the right status and leaves the caller's image untouched.

The existing tests cover a folder standing in for a file and an unreadable file. They never reach the case where opening fails because a path component is not a directory. They also never reach a read error after a successful open. For the first, I write a plain file of kImageSize bytes and load a path beneath it. I expect FileStatus::OpenFailed with a reason equal to std::strerror(ENOTDIR), which pins the exact errno text. The check against distinctImage() confirms the output image is not modified.

A read failure is hard to produce with ordinary files. /proc/self/mem opens fine, but reading from offset zero hits an unmapped page, so read returns an error. For that case I assert FileStatus::ReadFailed and a non-empty reason rather than a specific message, since the errno may vary. The image must stay untouched there too. This test probably depends on Linux procfs, and that is worth noting.